The web browser wrapper hooks up its DWebBrowserEvents2 sink with its own private advise/unadvise code. Other places that attach sinks to connection points need the same behaviour. There should be one shared way to advise a sink and unadvise it when the last connection copy goes, so this logic is not copied around.

Today WebBrowser::connect does everything itself. It queries IConnectionPointContainer, finds the DWebBrowserEvents2 point, adopts a new Sink and calls Advise. It then wraps a file-local Advice struct in a shared_ptr inside platform::Connection. That struct's destructor cuts the sink and then calls Unadvise if both the point and the cookie are set. The cut has to come first because the source may still call the sink after Unadvise. I want this pattern in the win32 layer, where other sinks can share it. There will be an Advice class that advises in its constructor and unadvises in its destructor, and an advise template that pairs it with the sink and calls cut() on teardown.

The template should keep that order. If the sink member comes before advice in the holder, advice is destroyed, and so unadvised, before the sink pointer is released. The cut call belongs in the holder's own destructor body, which runs before either member is destroyed, so the sink is cut off before Unadvise. If the source has already gone when Unadvise runs, for example because the page unloaded, the failure should be ignored rather than thrown. A failing FindConnectionPoint or Advise should still raise, probably through the new win32::check. After this, connect becomes a one-line call. Tests should confirm that the sink is cut before Unadvise, and that dropping the last Connection copy unadvises exactly once.